Rendering takes exactly one model and one --output PNG, so a folder of models has to be drawn one invocation at a time. Each run loads the offscreen driver and builds a fresh context. I want --render to accept several models together with --output-dir DIR and write one PNG per model into that folder, named after the model. The folder must already exist. One model that fails should not stop the rest, but the exit status should still report it. No picture may overwrite any model in the batch, or the motion file.

RunRender currently does everything in one pass. It resolves line.output, reserves the surface and loads the offscreen GL driver. It then creates a CRenderContext and calls InitState, loads line.file while collecting warnings, and loads the optional motion. Next it checks that the target is not among the files the load read, draws one frame and writes the PNG through WriteOutput. That whole path is tied to line.file and line.output, so there is no way to point it at a second model or a different output name.

I'll split that body in two. MakeContext does the surface, driver, context and default state. DrawModel takes a model path and an output path and does the rest against a context it is given. The single-file path then becomes MakeContext followed by DrawModel with line.file and line.output, and its behaviour should not change. I could simply call the old RunRender once per file instead. That would reload the driver and recreate the context for every model, and it gives no place to pass in what the whole batch must protect. Since one context is set up at the command line's size and reused, every model in the batch is drawn at the same --size and camera. The frame comes from the same line as well.

Protection is the subtle part. The current CheckNotRead only knows about files this one load read. In a batch, a picture name could coincide with a model drawn later, or with the motion. So RenderBatch collects device/inode identities of every listed model plus line.motion. DrawModel appends these to read.Files() and uses the combined list both for CheckNotRead and for WriteOutput. Identities skips empty paths, because motion is usually empty, and it skips paths that stat cannot find; a missing model will fail in its own load anyway.

The output folder is judged before any context is made. If stat fails with ENOENT, the message says the folder does not exist and that --output-dir needs an existing folder. Other stat failures report strerror. A path that is not a directory is refused as "is not a folder". The prefix adds a slash only if outputDir does not already end in one. The picture name comes from BatchPictureName, which drops the directory part and the last extension. Because of the dot > 0 test, a name whose only dot is its first character keeps its whole name. Errors from context creation are attributed to line.file, the first model. In the loop, a failing DrawModel sets status to 1 and the loop moves on, so every model gets its chance.

Outside this file, the parser has to accept several positional files for --render, keeping line.file as the first and collecting all of them in line.files. It also needs to recognise --output-dir. It must probably reject several files without --output-dir once all options are read, and the usage message becomes "--render needs --output PNG or --output-dir DIR". RunRender dispatches to RenderBatch whenever outputDir is non-empty. What happens when both --output and --output-dir are given still needs a look in the parser.

Tests should pin down several things. They should check the picture names BatchPictureName produces, including paths with folders and dotfiles. They should cover both refusals for a missing folder and for a plain file, each made before anything is drawn. One failing model among good ones should yield exit status 1 while the good pictures are still written. A batch where one model's picture path would land on another listed model, or on the motion file, must be refused for that model and leave the input intact. The single-output render should be checked to behave as before.